Parsing large XML documents, such as big offer messages or texts passed in as a string, costs far more memory and allocation time than the data warrants. Every element carries map-based child storage grouped by tag, and texts get copied into a stream first. Parsed trees should be compact and cheap to build and free. Enumerating children must keep returning them in document order, filtered by tag when one is given.

Today the child enumerator relies on the element's child map. With no tag, `create` starts at the first item of `m_Children`. With a tag, it looks up the tag's group and starts at that group's first entry. `getNext` then unwraps each `MvMapItem` into an `MvStrPtr` pair to reach the child and moves on with the item's `next()`. `m_End` is never used. Since children are moving to a list linked through the elements themselves, with the tag kept in the element's own block, the map and its items no longer exist, so the enumerator has to walk that list through `firstChild` and `nextChild`.

For a tag, I scan from the first child until `tagLength` equals the tag's size and `memcmp` on `tagData` matches. I compare raw bytes because the tag is no longer an `MvString`, and I check the length first so a prefix cannot count as a match. If nothing matches, `m_Current` ends up null and `getNext` returns false straight away.

After the first match, `getNext` advances with plain `nextChild`, the same as the untagged case. The removed code walked on with `next()` in the same way, but I should confirm whether the map's item order kept groups together before relying on it. The enumerator keeps a reference to the parent in `m_Element`. `m_Current` is a raw pointer, so a child removed mid-walk would leave it dangling; that needs a look.

A test should pin down:
- untagged order matches document order;
- a tag matching nothing yields an empty walk;
- a tag that is a prefix of another tag does not match.

The header drops `mvmap.h` and the `m_Start`/`m_End` members. The source file also needs `<cstring>` for `memcmp`.